Every tool button's picture is built the moment the button is set up. That means loading its SVG, and for some buttons also looking up the desktop theme. The cost falls on window creation even for buttons that are never seen. Pictures should be made only when a button is first drawn, once per picture, and should stay sharp at every scale.

Right now `Svg` builds a QIcon straight from the ":/knoepfe/" resource path. `Thema_oder` calls `QIcon::fromTheme` with that icon as the fallback. So every button builds an SVG icon engine when it is constructed, and some also trigger a theme lookup. I'll route both through `Spaetes_Bild`, which takes a lambda and produces the real icon on the first pixmap request. The loading itself moves into a plain helper, `Svg_laden`. Inside the deferred lambda, `Thema_oder`'s fallback has to use `Svg_laden` rather than `Svg`, so it doesn't wrap a deferred icon inside another deferred one.

The lambdas capture `const char*` by value. That is fine as long as callers pass string literals, which they probably all do, but I should check. Copies of the icon must share one creation. A test needs to pin down three things. Handing the icon to a QToolButton and asking its `sizeHint` must not build it. The first `pixmap` call at a given device-pixel ratio must return the right pixel size, for example 24 at ratio 2.0 gives 48. Both the original and a copy together must build it exactly once. The tree pictures move to a shared `Baumbilder` header, so they get a test at several ratios and sizes as well.